Closing pool sessions stalls everything else. When the maintenance thread closes sessions that have been idle too long, or when CloseAll runs, each session's QUIT (up to 5 s) is sent while the pool's lock is held. Until it finishes, nothing can borrow a session, return one or read the pool state, and several sessions can stack up that wait. The network goodbye should no longer block the pool. A session that is being closed must not be lent to anyone. Callers that must have a session now should still get one once the closing finishes.

Right now CloseAll walks slots_ under mutex_ and calls Disconnect on every connected session. CloseIdleSessions does the same for every slot that is not in use and whose LastReceiveTick is older than idleLimit. Disconnect sends QUIT and can take up to 5 s per session, so Acquire, Release and UpdateState all queue behind the mutex for that long. The header says borrowing never waits, but in practice it does. Because callers take the task queue's lock before the pool's, the task queue stalls as well.

My plan is to keep the decision under the lock and move the network work out of it. I'll give PoolSlot a closing flag. Under the lock, each closer marks the slots it wants to close and copies their session pointers. It then calls Disconnect without the lock, takes the lock again to clear the marks, and notifies a new condition variable, closingEnded_. I'll put this in one helper, CloseMarked, that both CloseAll and the idle thread use. It must catch whatever Disconnect throws. If it didn't, a mark could stay set forever and every waiter would hang. Copying the shared_ptr alone, without a mark, would not be enough: Acquire could then lend a session while another thread is still sending QUIT on it. The mark is also what keeps two closers off the same session, which is why both loops skip slots that are already closing. UpdateState must not call IsConnected on a session that another thread is closing, so it counts a closing slot as Connected until its closer is done.

Acquire itself must stay non-waiting. It is called with the task queue's lock held, and blocking it on a condition variable would bring back the stall I'm trying to remove. I'll move the slot search into LendFirstFree, which skips slots that are in use or closing, and Acquire keeps its current behaviour apart from that skip. The cost is that Acquire can now return nothing when the only free sessions are being closed. Some callers cannot accept that. Open's TLS probe, FEAT and SYST, and the probe-time MDTM in another file all expect a free session to exist. For them I'll add AcquireAfterClosing, which waits on closingEnded_ while nothing can be lent and some slot is still closing. It returns nothing only when every session is lent out. It is meant for callers that hold no other lock. In Open I'll wrap it in a small lambda that throws kSessionInternalError on nothing, replacing the bare Acquire calls.

Open also clears slots_. If the idle thread is in the middle of saying goodbye to an old session, clearing the slots would pull its slot away before CloseMarked can clear the mark. So Open waits under the lock until AnyClosing is false before resetting serverInfo_ and slots_. CloseAll now skips slots that are in use, as well as those already closing. Its contract becomes: when it returns, every session that is not lent out is closed, including any the idle thread had started on. It therefore waits on the same condition after closing its own sessions and before calling UpdateState. The idle thread only calls CloseMarked and UpdateState when it marked something.

I also need to rewrite the lock-order comment in the header, since the pool no longer calls into Disconnect under its lock. The comments on Acquire and CloseAll need updating too, and the header needs to include condition_variable.

For tests, the fault-injection server can hold a reply until the test releases it, so I can hold QUIT open. While an idle close is stuck on QUIT, a test should check that Acquire and Release on another session, and reading the state, finish promptly. Acquire must never hand out the closing session. AcquireAfterClosing must block until QUIT is released and then return that session. CloseAll must not return while the idle thread's goodbye is still pending, and Open must wait for it the same way. A Disconnect that fails should still leave the slot borrowable afterwards.